When a TLS client is given a server name the way users often write it, the handshake fails even though the certificate matches. Two forms fail: a fully qualified name with a trailing dot such as "dns.test.", and a bracketed address such as "[::1]". These should verify as the bare host name or address would. Malformed names like "dns.test.." or "[dns.test]" should still fail.

Right now `TlsClient::prepare` takes the given server name, or `settings_.server_name` if that is empty, and uses it as is. It asks `is_ip_literal` whether the name is an address, and sets SNI only for non-address names. So "[::1]" is not seen as an address. It gets sent as SNI and checked as a host name, and it never matches. "dns.test." keeps its dot, but SNI never carries one (RFC 6066) and certificates name hosts without it. I'll normalize the name once, in a small helper in the anonymous namespace, before anything else looks at it. That way SNI and the check that follows both see the same host.

The helper strips the brackets only when what is inside passes `is_ip_literal`. Then "[dns.test]" stays as it is and fails. It drops one final dot only when the character before it is not also a dot, so "dns.test.." stays malformed and fails. Size guards keep "[]", "." and the empty name alone. The test should run a real handshake against a loopback server. The names that should verify are "dns.test", "dns.test.", "DNS.test.", "::1", "[::1]" and "[127.0.0.1]". The names that should fail are "dns.test..", "other.test", "other.test." and "[dns.test]".